The recording settings dialog still tells Wayland users that a monitor can only be recorded through the desktop's screen-sharing portal, "which the launcher does not use". Monitor recording on Wayland now goes through that portal, so the note is wrong and sends people to the game window for no reason. The dialog should describe what actually happens on the user's desktop. Where the portal offers monitors, it should say the portal asks once which screen to share and remembers the choice. Where the portal is missing, it should still point to the game window. The shortcut note should stay accurate on each kind of desktop.

Today `OnOpen` shows the modal, posts the state, and sends `SourcesJson()`. That function reads `platform::WaylandSession()` and the effective source, and picks fixed texts from the session flag. On Wayland the monitor note always says the portal is not used. The hotkey note describes the X11 key grab, which works only while an X11 window has the focus. The capture thread now asks the ScreenCast portal for a monitor, but only after a probe says the portal offers monitors. So the dialog's note is out of date, and whether it is true depends on the desktop, not just on Wayland versus X11.

The dialog therefore needs the same portal probe the recorder uses. When opening, I probe with `platform::ProbePortal` only on a Wayland session, and otherwise use a default-constructed `PortalOffer`. That keeps X11 users off the bus entirely. I give the probe a 1000 ms timeout: it runs on the UI path when the dialog opens, so it should be short, and the capture side's longer wait is a separate call. The note then has three cases. On X11 it is empty. On Wayland with `screencast_monitors` set, it explains the portal asks once and remembers the choice. On Wayland without it, it says the desktop does not offer the portal and points to the game window.

The shortcuts still go through the X11 grab everywhere, so the hotkey text keeps its two forms. When the portal reports `global_shortcuts`, I add one sentence saying that portal is not used yet. This is a statement of fact, not a promise. I also add a `hotkeyPath` field set to "x11-grab", so the page and tests can read which route is in use without parsing prose.

Rather than keep a private helper that reads global state, I pull the JSON building out of the anonymous namespace. It becomes `BuildRecordSettingsSources(source, wayland, offer)`, a pure function that `OnOpen` feeds with `EffectiveSource(LiveSettings())`, the session flag, and the probe result. This makes every desktop kind testable without a real bus or session. The header needs a declaration for it, the file needs to include the portal header for `PortalOffer` and `ProbePortal`, and the backend table must carry a `probe_portal` entry so tests can fake it. The page script probably needs a look too, in case it should show or use the new field.

A table test should cover four cases: X11, Wayland with no portal, Wayland with the screen-cast portal only, and Wayland with both portals. For each it should check that the monitor note contains the expected phrase or, on X11, is empty. It should check that the hotkey text says "work whichever window" or "only while". It should check that "global-shortcuts portal" appears only when that portal is offered. And it should check that `hotkeyPath` is always "x11-grab".